Document lines, print chunks and print line extents refer to text blocks by a pointer to the `COurEdit` editing widget. Printing, HTML export, drawing and scanning therefore go through the widget, or through a hook that looks it up, just to reach a block's text or placement. Document data should refer to a text block on its own terms, with the widget reachable from it, so that code that needs only the text and its place no longer depends on the widget.

Right now `COndrelView_PrintChunk::textBox` and `PrintLineExtent::textBox` in this print header are `COurEdit*`, forward-declared as a class. The same holds for `DocLine` and `DocScanState`. As a result, `OnBeginPrinting` asks `TextBoxWindow` for a QWidget geometry. `DrawLines` calls the `textBoxWindow` hook, the HTML writer reaches the text through `document()`, and the tests reach it through `toPlainText()`. I am switching all of these fields to a `TextBlock*` that is forward-declared as a struct. The block carries `text`, `box` and `place`. Code that needs only the contents or the rectangle reads them from the block, and only the code that shows, repaints, clicks or focuses the widget goes through `box` or `TextBlockBox`. I am not keeping the widget pointer and adding side fields, because that would leave every caller depending on the widget.

Along with this, the headers need the changed forward declaration. `CreateTextBox` and `destroyTextBox` should trade in blocks. The format-relayout helper has to guard against a box with no `block`. Tests should check that the text reads through `textBox->text` and that a printout's text rectangle comes from `place`.